When a GIF frame's LZW data end early or hit an invalid code, the decoder gives no word on how many pixels it actually delivered. So a reader cannot keep the good part of a damaged frame, mark the rest blank and warn. The GIF LZW decoder should report how far it got, for lenient reading.

Today TImGifLzwContext gives back only a bool from GifLzwDecode. False comes back when the minimum code size is outside 2 … 9 or a code is invalid. Data that end early leave the remaining pixels untouched but still look like success. The caller can't tell a fully decoded frame from one cut short, and after an invalid code it can't tell where the pixels stop. The frame reader wants to keep what was decoded, mark the rest blank and warn under LenientRead, much as the packbits and TIFF paths now report what they produced. I add a `decoded` count to the context, in stream order, so interlaced rows are counted as stored. The caller maps it back to rows itself.

Other decoders can be installed through GifLzwDecoder and may never set the field. So its default is -1, meaning "does not say". The caller then falls back to all pixels on success and none on failure, and clamps any reported count to the pixel total. Tests should cover a truncated stream, an invalid code midway, an interlaced frame, and a decoder that leaves the count at -1.